The web server accepts any number of simultaneous connections, and no setting lets an operator cap it. Operators want a "max_connections" entry under "web" in the configuration file that limits how many connections are served at once. A config saved with the default should read exactly as it does today. The value must never appear in the "/status/" output.

Today encodeConfig writes the web section as address, user and, only when withPassword is set, pass. layConfig reads those same three fields, so a "max_connections" member in the file has nowhere to land. I'll add an int32 MaxConnections to WebConfig and a kDefaultMaxConnections of 256. Anything below 1 means the default, yet a zero-initialised record still needs a setup step, since encodeConfig writes any value other than 256. When encoding, I put the cap inside the withPassword branch and write it only when it differs from the default. That way a file saved with the default still matches the built-in configuration, and the compact "/status/" form never shows the cap. WebServer will read the cap from the record when it binds.

What I'm less sure of is how an absent member turns into 256 on load. The test expects loaded.Web.MaxConnections to equal 256 after loading "{}", so setDefaultConfig or the loader probably has to set it, and I need to check. The test should cover three inputs: "{}", 32, and an explicit 256. It should assert the loaded value, assert that "max_connections" appears in the saved file only for 32 (as ",\n  \"max_connections\": 32\n }"), and assert that encodeConfig(loaded, 0, false) never contains it.